Two parts of the JSON code decide what a backslash escape means, and they disagree. The parser takes a single letter from the usual set, or 'u' followed by exactly four hex digits. The helper elsewhere that maps an escape to a character only checks that the text after the first character is hex. It therefore accepts escapes the parser rejects, such as "x0041", "u41" or "u000041". I want one rule for what counts as an escape, applied the same way in both places, so that the helper can never read an escape the parser would refuse.

Today the parser's `escaped` reads the unit after the backslash through `more()`. It maps `"`, `\`, `/`, b, f, n, r and t directly, and for 'u' calls `hex4`, which consumes four digits one by one and checks `p_ != end_` each time. The other file's `unescape` handles a one-character escape with a small lookup table. Anything longer goes to `std::from_chars` in base 16, starting after the first character and requiring it to reach the end. It never checks that the first character is 'u' and never counts the digits, so an escape of the wrong length or with the wrong letter still parses. The cause is simply two definitions of the same rule.

I want a single template, `escapeUnit`, over the parser's unit types. Given a pointer and end just past the backslash, it returns the code unit and the number of units taken: 1 for a letter, 5 for 'u' plus four digits. It uses `hexValue` and needs at least five units before reading digits. The parser's `escaped` then advances `p_` by that length, and `hex4` goes away. I also expose `jsonEscape` on a byte `string_view`, documented as allowed to run on past the escape. A caller that holds an exact escape, like `unescape`, compares the returned length with the view's size. This beats patching `unescape` with its own 'u' and size checks, because that would still leave two copies to drift apart. `<system_error>` is then no longer needed in that file, though `<charconv>` stays since the file probably uses it elsewhere.

Edge cases: the old `escaped` went through `more()`, which also knows about the first NUL. The new check only compares against `end_`. A NUL right after the backslash still lands in the default case, and a NUL among the digits fails `hexValue`, so the outcome matches. On failure the parser no longer has `p_` half-advanced through the digits. That should not matter because the parse fails anyway, but I should check that no caller relies on the cursor after a failed escape. Units beyond ASCII in the UTF-16 parser still fall to the default case, because the switch is on the full unsigned value.

Tests should pin the parser's existing behaviour: every letter escape, a 'u' escape, a truncated "\u12" at the end of the text, and a non-hex digit. For `unescape` they should cover "n" giving a newline, "u0041" giving 'A', "u00e9" giving '!', and rejection of "x0041", "u41", "u00411" and "q". A direct call to `jsonEscape` with trailing text after the escape should report length 5 or 1.